The test applications are currently registered with bare icon names, so whether their icons show depends on how the machine resolves themes. Each should carry a real picture of the machine's icon theme where one exists, and the two should look clearly different.

Right now UseTestApplications writes two desktop entries through WriteApplication, with the icon given as a plain theme name: "accessories-text-editor" for the editor and "document-properties" for the viewer. A bare name only turns into a picture if the icon lookup finds it in a theme. The icons directory is linked into the test root, but whether that lookup succeeds under the test setup probably varies from machine to machine. A screenshot or visual check of the chooser would then show missing or generic icons.

I'll add a small helper in the anonymous namespace. It builds the path "/usr/share/icons/Adwaita/24x24/legacy/<name>.png" and returns that path if QFile::exists finds the file, and the bare name otherwise. That keeps a fallback for machines without Adwaita instead of hard-failing. I'm also switching the viewer to "accessories-dictionary", probably because it has a legacy PNG there and looks distinct from the editor. A test should confirm that each written desktop file's Icon entry is either an existing file path or the plain name.